Every menu item of the main window is hard-coded in one place in the shell: printing, import and export, record navigation, the compose and builder items, the object-model items, the display columns and background colours, and the Go To list. So adding or changing a feature means editing the shell's actions, the menu lists and a separate command table in the main window, and keeping them in step. Features should contribute their own items, with their text, tip, shortcut, icon and place in the menus and toolbars. The shell should keep only its generic items: workspace file handling, recent files, exit, the bars, window arranging and help.

The menus should come out the same as today. The home window's File menu starts with Save, while the main window's and the other windows' File menus start with New. Each window's Go To list should offer every registered window except itself.

Right now the `MainActions` constructor builds every item itself. That includes the feature ones, such as `print`, `exportRequirements`, `firstRecord`…`lastRecord`, `composeFunctional`, `builder`, the `templates` list, the object-model and generate items, and `regenerate`. It fills `colours` and `display` from `features.menuTexts(...)`. It also builds `goTo` as an array indexed by `int(kind)` over `WindowKinds::all()`. The main window then has a `kCommandItems` table that maps member pointers to `Command` values, plus a `kCheckedLists` table. `MainMenus` assembles fixed per-window lists with null separators. One feature's items are therefore spread over three files, all of them in the shell.

The cause is that an item's identity, its look and its place in the menus all live in shell code. I want each item to carry its own placement instead: a menu group, an order within that group, and the set of menu bars it appears on. There are three sets: Main for the bar with no window, Full for the home window and Child for the other windows. Features already describe their windows through `FeatureRegistry`. They can describe their actions the same way. Each action gets a text, a tip, a shortcut, an icon, whether it is checkable, its menu places and its toolbar places, and a `CommandId`. The constructor then splits in three. First come the shell's own items with fixed placements. Next are the Go To items, made from `features.windows()` wherever `goToItem` is non-empty and ordered by `goToOrder`. Last are the registered actions. Every item goes into a single placed list, and `MainMenus` builds each menu from that list, putting a separator wherever the group changes.

I considered keeping the named members and just adding the ordering in `MainMenus`. That still forces the shell to know every feature item, which is the real problem, so I'm dropping it. Lookups become `item(CommandId)`, which returns null for an id nobody registered, and `goToItem(WindowKind)`, which uses a map instead of an array indexed by the enum.

Some placements need care. `close` sits at order 40 on the Child set but at 70 on the Full set, because the home File menu has no New, Open or New Team items and Close comes after Save As there. New, New Team and Open go on Main and Child only. Save and Save As go on Full and Child. The recent files use their position as the order and appear on every set, as do exit, status bar and help. The toolbar toggle and the window arranging items are on Full only, or Full and Child respectively. Each Go To item records which window it should be left out of, so no window lists itself. Where orders are equal, registration order has to win, so `itemsIn` uses `std::stable_sort`. `itemsIn` only reads the Full set, which is what the home window's menus and the checked lists need.

Other places need changes too. The main window loses `kCommandItems` and `kCheckedLists` and passes `features` to `MainMenus`. The workbench is told the home kind from `features.homeWindow()`. Requirements Central registers its record items, which carry icons, and its row commands with `CommandId` constants instead of the old `Command` enum. Every caller that reads the removed members has to move to `item(...)`, and I still need to check each one.

Tests should pin down three things. First, the order `itemsIn` returns for a group, including ties between equal orders. Second, that `item` and `goToItem` return null for unknown ids and kinds. Third, that the built menus match the old layout: the home File menu starts with Save and ends its workspace group with Close, the child File menu starts with New, separators fall between groups, and a window's own Go To entry is absent.